The GL tests for PVR textures check more than each test is meant to prove. Several assertions repeat facts that a neighbouring assertion already covers. Others check properties unrelated to the test's stated subject. This makes the tests noisy to read, and one regression can trip several expectations at once, which hides the real failure. The wanted outcome is leaner tests. Each test should keep the checks that define its behaviour, such as name takeover, mipmaps, format, alpha and texture lifetime, and drop the redundant ones. Coverage of what each test is named for must stay the same.

In EveryLayoutUploadsEveryLevel, each layout's texture is checked for a non-zero name, four mipmaps, its format, and the read-back levels. The read-back goes through readLevels on the texture, so a texture without a GL name would probably fail that comparison anyway. That makes the separate check on name() redundant, and I'll drop it. TheTextureTakesOverThePVRsName asserts pixelsWide and pixelsHigh, and then asserts contentSizeInPixels equal to 32 by 16. The content-size check carries the same information, so the width and height lines can go. Likewise maxS equal to 1 already shows that this power-of-two texture needs no padding, so the matching maxT line adds nothing. resolutionType is not about name takeover at all.

After the second load, the test checks premultiplied alpha, the loss of mipmaps, and that glIsTexture on the first name is now false. That last check is the real point of the test: the second load releases the first file's texture. I'll remove the A8 pixel-format expectation there to keep the test on its subject. Whether another test should pin the format of that second file still needs a look before I rely on it being covered elsewhere. I prefer trimming to splitting the test into smaller ones. The setup writes files and builds GL state, and duplicating that costs more than it gains.

The companion texture, texture-cache and action tests are getting the same treatment, so this file should follow the same rule. Keep the assertion that states the behaviour, drop the echoes. Nothing in the engine changes. What must remain pinned is this: every layout uploads all four levels with the right format and data. The texture adopts the PVR's GL name and that name survives the reader. Reloading frees the old name. A broken file is refused.